When the text in an editable combo box matches a list entry but nothing is picked, the arrow keys start from the top instead of from that entry. A scrolled list box with no pick likewise jumps to its first row. Arrow keys should start from the entry the text stands for, compared ignoring case and surrounding blanks, or by the box's own rule where the text is a number or code. A scrolled list should start from the row it shows, and the host should be able to open the list at that entry.

Today StepListRow starts from CurrentIndex() and sets the target to 0 whenever that is negative. A combo box whose text was typed has no index: the field's change path calls ClearIndexQuietly when the text differs from the picked item. So typing "55" and pressing Down lands on the first entry, not the one after "55". A scrolled list box with no pick likewise jumps to row 0 rather than to the first row in view, which is the row a screen reader heard.

I'll give ComboBox a query, EntryOfText. It returns the picked index when its entry still matches the text, otherwise the first entry the text matches. By default the match ignores ASCII case and only leading and trailing spaces and tabs. A box can set its own comparison, for example numeric, through a settable std::function, so the host doesn't hard-code one rule. A non-editable box just returns its pick. StepListRow uses this query for combos. When nothing matches, combos start at 0 and list boxes start at the first row in view. Tests should pin down these cases: typed text that equals an entry, blanks versus a letter-O look-alike, a custom numeric match, text that matches no entry starting at the top, and a scrolled list's first Up or Down landing on the row in view.